The file that computes request signatures also holds the client's constructor and the URL trailing-slash helper. Nothing in it explains the signing rule or why some parameters are skipped. It should hold only the signature logic and document that rule clearly.

Right now this file defines the ApiClient constructor, which strips trailing slashes from base_url through strip_trailing_slashes and moves the key and secret into place. It also defines that helper and sign(). sign() copies the parameters into a ParamMap and concatenates them in name order, skipping "format", "callback" and "api_sig". It then appends shared_secret_ and returns md5_hex of the result. I want this file to be about the signature only. So the constructor and strip_trailing_slashes leave it, and <utility> goes with them because std::move is no longer used here. I still need to check that both are defined somewhere else in the project, or the build will fail to link. The trailing-slash normalisation must also still run whenever a client is built.

I'm adding a short header comment that states the rule: MD5 over the parameters in name order, plus the shared secret. A note on the skip list explains that format and callback only shape the reply, and api_sig is the signature itself. The MD5 backend files get matching one-line descriptions. Behaviour should not change. A known-answer test of sign(), including that format, callback and api_sig do not affect the result, should stay green. So should a check that a base URL with trailing slashes is still trimmed.